When RUDED_ROOT is set to a relative path, paths mapped under the machine root are resolved against whatever the current working directory happens to be. A command that changes directory then looks in the wrong place. A relative root should stay anchored where it was first seen.

Today MachineRoot only reads RUDED_ROOT and strips trailing slashes. A relative value like "m1/" comes back as "m1", so MapPath("/etc") yields "m1/etc". That is reinterpreted after every chdir. The fix is to resolve a relative root once, against the working directory at the first call, and cache it. The cache keeps the raw string it came from, so that if the environment variable changes, as the existing test does with setenv and unsetenv, the cache is rebuilt rather than stale. I could resolve it freshly on each call, but that brings the chdir problem straight back. An empty value is treated like unset. If getcwd fails, the relative value is kept as is.

The header comment for MachineRoot should say that it returns an absolute path and when that path is fixed. The test should chdir into the fixture root, set "m1/", and check that MapPath("/etc") gives root_ + "/m1/etc". It should then chdir to "/" and check that the same answer comes back, and finally restore the original cwd.